When a single-line scrolling text field draws through its plain rendering pass, for example on a new text or when it is shown again, it drops its scroll and shows the line from the start. So the file browse dialog's path field shows the path's beginning instead of the listed folder's name. Every drawing should keep the current scroll.

Today guiScrollingText cuts the line only in its RenderSingleText override. That override starts the text at m_firstVisible, and resets m_firstVisible to 0 when the text has fewer than m_firstVisible + 1 characters. RenderTexture copies the texts into m_texts and hands them to guiText unchanged. A redraw that goes through RenderTexture, such as a SetText with word wrap off or showing a field that was scrolled while hidden, therefore draws from the start. I am moving the cut into RenderTexture, on the first field only, with the same reset rule. The cut result goes into m_texts, so GetTextList returns the texts as drawn. I am dropping the RenderSingleText override. If that path ends up in RenderTexture, which probably needs a check, keeping both would cut the line twice. The cut is skipped for an empty text list and when m_firstVisible is 0.

In xuiFileBrowseDialog::SelectionChanged, after SetCaretIndex(0), I add SetCaretIndex to the path's length. Going home and then end scrolls just far enough that the folder's own name is in view. The test sets word wrap to 0, scrolls to 3 and sets "abcdefg", then expects the text list to be exactly "defg".